Quote-aware splitting is written out by hand in several places. The market CSV reader has its own splitter for comma-separated lines with double quotes. The number-format code splits patterns at ";", and the text-pattern check scans for marks outside quotes. Each has its own rules and its own bugs to fix separately. I want one shared splitter to serve the CSV reading here, with fields coming out exactly as they do today.

Today splitCsvLine walks a line character by character. A double quote starts a quoted run. Inside quotes, a doubled quote is one literal quote and a single quote ends the run. Outside quotes, a comma ends a field. The quote characters never appear in the field itself, save a doubled quote inside quotes, which puts one in; and there is always a final field, so an empty line gives one empty field. parsePriceCsv and parseSymbolsCsv both call it, and the header declares it publicly. The format code has near-copies with different rules. Its pattern splitter keeps the quotes in the text and treats a backslash outside quotes as escaping the next character. isTextPattern repeats that scan yet again. Rather than keep three loops in step, I will move the scanning into a shared QuotedText header. A QuoteRule tells it which convention applies: Csv drops quotes and folds "" into one quote, Pattern keeps quotes and backslash escapes.

This file then includes that header and calls splitUnquoted(line, u',', QuoteRule::Csv) from both parsers. splitCsvLine goes from this file and its declaration from MarketCsv.h. Any other callers of it still need a look. Tests should hold the Csv rule to the old behaviour: a quoted name holding a comma, "" inside quotes, an empty trailing field, an unterminated quote running to the end of the line, and a blank line giving one empty field. For the Pattern rule, tests should check that quotes are kept and a backslash-escaped ";" does not split.